The own-client-and-server WebSocket link test touches fields of the works struct that the transport threads write. It sets the server's `divide` while the server is already running, and it polls the client's `remoteStatus` and the server's `divide` from the test thread with no ordering against the writer. A race checker can flag this, and the test can read a half-written status. The test should check the same results but only read them once the writer has finished.

Today the test sets `server.w->divide = 1` after both ends are connected, just before the client sends "VORNFD7". It uses kzWaitFor earlier to compare `client.w->remoteStatus` with the sent status string, and then to poll `server.w->divide == 7`. Both fields are written on the transport thread. The test thread reads them over and over with nothing that orders those reads after the writes. A string compare on `remoteStatus` can also see a partly written buffer. The early assignment to `divide` is a write from the test thread while the server's thread may be reading or writing the same field.

The fix is to wait on something that is ordered after the write. The status handling traces "BUFFER Wsocket : " followed by the text it acts on, and it does that after it has written `remoteStatus`. So I can wait until the recorded log has that line, probably through the existing `seen` helper. The log is shared through its own lock, which should give the ordering I need. After that, a plain EXPECT_EQ on the field is enough. I do the same for the command to the server: wait for "BUFFER Wsocket : VORNFD7", then check `divide == 7`. I keep the existing counts for "EIK, ST\n" and the wrong-type messages.

I move `divide = 1` to before `startServer()`, while no transport thread exists yet, so the starting value still differs from 7. If the trace line never appears, an ASSERT should stop the test, so a missing line does not show up as a confusing field mismatch later. The test should pin down that each status frame is traced exactly as sent and is reflected in the field once traced.